The check dialog's table shows each reason on one elided line, so long reasons are cut off and can only be read in tooltips. On a small screen or at 2x scale, the fixed column widths also force a horizontal scroll bar. The reason column should wrap over a few lines, and the other columns should give up width so the table fits the dialog at its opening size. Separately, hidden warning kinds are remembered by a hash of the reason's wording. Rewording a sentence therefore brings back warnings a user chose to hide. Kinds should be keyed by the check's stable id instead.

Right now the table turns word wrap off and sets one fixed row height from the font's height or the icon height, plus 6. The row heights stay fixed so the view never measures 100,000 rows. Column widths are fixed as well: Place, "Tag and attribute", Value at 24 average characters, and Verdict. The reason column stretches into whatever is left. When the viewport is narrow, the leftover space goes negative and the table scrolls sideways. Long reasons then show as a single elided line.

I want the reason to wrap, but heights must stay fixed for all rows, and I cannot measure every row. My plan is to have the model hand over its longest reasons. I take them by byte length with a partial sort over indices, capping at 20. Each time the Why column is resized, I measure only those reasons with a word-wrapping bounding rect at the column's width minus the cell margins. I convert the result to a line count, cap it at three, and set the default section size from that. Anything longer is still elided and stays whole in its tooltip. Byte length is only a proxy for rendered width, but for picking candidates it should be close enough.

Wrapping a value or a place across two lines would make it read as two separate entries. So I turn on wrapping for the view and install a small delegate that strips the WrapText feature from every column except kWhyColumn. That is simpler than a custom paint.

For the widths, each of Value, Where, Place and Verdict gets a preferred width and a least width, and they give up space in that order. I filter resize events on the viewport. The deficit is about 45 average characters for the reason, plus the severity column, plus the preferred widths, minus the viewport width. I hand that deficit out column by column, each clamped between 0 and its preferred width minus its least. When there is room, every column gets back its preferred width. Because the header's default alignment changes to left, a title cut short keeps its start rather than losing it.

The kind id changes too. WarningKind swaps the FNV hash for a std::string id. For rows, I go through check::RowKinds and keep only the reasons whose own severity is a warning, so a remote SVG image is hidden as "svg". For findings, the key comes from KindName of the finding's kind. That lets me delete FindingReason and KindId. HiddenKinds returns strings now, so whatever stores them in settings probably needs a look: ids saved as old hashes will no longer match.

Tests should check two things. First, after showing a dialog whose rows carry a long reason, the horizontal scroll bar's maximum is 0, the Why column is narrower than the reason's advance, and the row height covers the wrapped bounding rect. Second, WarningKinds groups by id whatever the wording. Two srcset rows with different text should count as one kind. SVG rows coming from different reasons should merge. Error and info rows should be skipped. Findings whose figures differ should still share one id.